The StagedFile tests split the commit path and the drop-without-commit path into two separate tests with different setups. Only the dropped case writes past the in-memory buffer. The committed case writes a short string, so it never shows that a large, on-disk staged file replaces the old one cleanly on commit. I want both outcomes checked under the same large write, in a single test.

Right now OldFileStaysUntilCommit writes "new content", which is small. The commit it checks probably happens while the bytes are still buffered. DroppedWithoutCommitLeavesNothingOfItself writes 3 << 20 bytes, described as past the buffer and so on disk, but it only covers abandoning the file. The case most likely to leave a stray entry or a half-replaced file is a commit after the data has gone to disk, and neither test covers it. I'll merge the two into one test that loops over commit true and false, with the same 3 << 20 byte payload each time.

On each pass I make a fresh TempDir with "old" in out.txt, write the bytes, and check that out.txt still reads "old" before anything else happens. I commit only on the true pass. After the StagedFile leaves its scope, the file must hold the new bytes if committed and "old" if not. EntriesIn must be 1 either way, so neither path leaves a temporary file behind. Both passes now check the file only after its destructor has run, not straight after commit(). A comment above the test states the contract. The other tests in the file stay as they are, and nothing outside the tests needs to change.